A drive item's kind and its FAT kind are both plain 16-bit numbers drawn from two unnamed enums that share values. Any integer can land in either field, the two sets of codes mix freely, and callers that want to know whether an item is one of a volume's FAT copies have to re-derive the rule by comparing the raw fields. I want both fields to hold real, distinct types, so a mix-up fails to compile and the FAT-copy check lives in one place. The tests should follow the new spelling.

Right now DriveItem stores m_kind and m_fatKind as std::uint16_t. The constants come from two anonymous enums in the header: KindDisk, KindEntry, KindFat12Table and the rest, plus FatUnknown, Fat12, Fat16 and Fat32. The FAT codes are defined as aliases of the table kinds, 3, 4 and 9, so the fuzz checker can test a FAT copy with fat.m_kind == fat.m_fatKind. That works only because the numbers happen to line up, and nothing stops a KindVolume from being assigned to m_fatKind.

I'm moving these into scoped enums, ItemKind and FatKind, in their own header. The FAT-copy test becomes IsFatCopy() on DriveItem. It returns false for FatKind::Unknown and otherwise compares m_kind with a mapping from FAT kind to table kind. I chose a scoped enum over a typedef or named constants because the point is to stop silent crossover. I kept the explicit mapping instead of a cast on the shared values so the code doesn't depend on those numbers matching. One risk is any code that serializes or prints these fields as integers. Those call sites probably need explicit casts, and I still need to look for them.

In this test file, the expectations just switch to ItemKind::Entry and FatKind::Fat12/16/32. The nested ternary that picks the expected FAT kind from the bit width has to produce one common type. All of its branches are FatKind values, so it stays well-typed. The volume tests, the CountFatEntries and StoreFatEntries call sites, and the fuzz switch statements all need the same rename. The tests should keep pinning down the exact kind that each scan produces.